When the disk accepts all but the last bytes of a saved file, there is no test covering what each save path in the windows does. The base window, syndicate, independent reducer, guarantees, bet-file and generate-to-disk saves, and prizes calculator should all behave the same way. The player should get an error naming the file, and the old file should stay intact. Nothing should be marked as saved. No success message such as "APUESTAS GUARDADAS" or "FICHERO GENERADO" should appear over a cut file.

The base-window tests already cover a save that fails outright: the window shows "Sin guardar.xml" and CombinacionGuardada stays FALSO. What is not pinned down is a subtler failure, where writing mostly succeeds and only the final bytes are refused. A save path that checks only whether the file opened, or that forgets to check the flush, could report success and leave a truncated file in place of the player's good one. The same risk exists in every window that writes a file, so I want one shared helper for it, ComprobarGuardadoCortado in GuardadoCortado.h. Each test file includes it and passes three things: the file name, the expected error prefix, and a lambda that performs the save into a given directory and returns the last message. I expect the helper to do a good save, then a cut save over it, and to return the good and bad texts plus the good path.

For the base window, I first make the base unsaved without really changing it. I press lblNumero0 twice, so a number is taken and given back. The cut save should then leave txtFicheroBASE reading "base.xml" with its tooltip still at the good path, and CombinacionGuardada still FALSO. The other windows assert their own versions of this. Guarantees and generate-to-disk must never show their success text on the bad run. The bet-file and generate-to-disk paths must leave Ocupado at FALSO.